The memory tests' fixture makes the expected state of the seven output cells awkward to write and to read. Tests fill cells from a vector of strings and compare against a vector of seven strings, so every expectation spells out trailing empty cells, and a failure prints a hard-to-scan container. I want cell contents written and checked as one compact string, with trailing empty cells left out. That keeps each memory test short and makes its failure message readable at a glance.

Right now `MemoryTest` fills cells with `fillCells`, which takes a vector of texts and writes them into cells starting at 1. `cells()` returns a vector of all seven outputs, and `cell(k)` hands back one output by reference. The tests then compare against whole seven-element vectors or a shared `kSevenValues` constant. Expectations get long, mostly because every trailing empty cell has to be written out, and gtest prints vector mismatches element by element.

I'll use a single pipe-separated string in both directions. `fill("1|2||4")` splits on '|' with an istringstream and getline, writing cell k from 1 upward, so an empty segment clears that cell and cells past the end are left alone. `cells()` joins all seven outputs with '|' and trims trailing pipes using find_last_not_of. Cells that are all empty give an empty string, because npos+1 wraps to 0 and substr(0, 0) returns "". Interior empties stay as "||". The trim is lossy only in a case that doesn't matter: a cell whose own text ends in '|' would be cut, and calculator outputs probably never contain pipes. `cells()` can become const. `cell(k)` and `kSevenValues` go away. The button constants move above the class, and I'm dropping `kTMinus`, which is probably unused. I'll inline the folder literal.

Every memory test that calls `fillCells`, `cell`, `kSevenValues` or `kTMinus` needs rewriting, so I'll grep for them. The tests should still pin down that a memory operation leaves exactly the expected cells, now in the form `EXPECT_EQ(cells(), "1|2|3")`.